The main window has no way to move subscriptions in or out, and no menu behind a system tray icon. A user switching from another feed reader wants to import an OPML subscription list, and to export their categories and feeds as OPML for other readers. This should be reachable from the Category menu. When the window is minimized to the tray, right-clicking the icon should offer the usual commands: Show/Hide, Add New Feed, Email, Scheduler and Application settings, Help File, Contact Us, Visit Product Website, and Close. Show should be the default action.

Today the menu builder fills the File, Category, Tools, Help and hidden item menus on the main window. The Category menu ends with Refresh, and there is no entry for importing or exporting subscriptions. The command-line tool is gaining OPML import and export, backed by a subscriptions Opml module. The window should offer the same two operations, so I add "Import Subscriptions (OPML)..." and "Export Subscriptions (OPML)..." to the Category menu. I put them after Refresh, behind a separator. Both need fields in the MainMenus struct, mnuCatImportOpml and mnuCatExportOpml. The window code that connects them to file dialogs and to the Opml code still needs a look on my side.

The tray needs a menu the window can hand to its tray icon. The new tray tests expect several things. The icon's context menu is menus().mnuSysTray. Its default action is mnuSysTrayShow. Add New Feed is disabled until a tree node is selected. HandleSystrayMenu takes string commands such as "show". So I write a BuildTrayMenu helper. It creates the menu through NamedMenu, like the other hidden menus, and gives it the object name "mnuSysTray" and the title "SysTryMenu". Each entry gets a "trayKey" property holding the command string it stands for: show, add_feed, email_settings, scheduler_settings, app_settings, help_file, help_email, help_website and close.

I store the key on each action rather than wiring a separate slot per entry. That way the window can connect the whole menu once and route through the existing string-based HandleSystrayMenu, which the tests already call directly. The other option would be one lambda per action in the window. That would scatter the mapping and duplicate the dispatch that HandleSystrayMenu already does. A small local lambda in the builder keeps the name, text and key together on one line per entry. Separators group the entries as Show; Add New Feed; the three settings entries; the three help entries; Close. setDefaultAction marks Show as the default.

The tray menu is built but must not go onto the menu bar. The loop that adds menus to menuBar() lists File, Category, Tools, Languages, Help and About explicitly, so the tray menu stays out as long as I leave that list alone. The builder only sets the initial text "Show". The tests expect it to toggle to "Hide" while the window is visible, and that toggling plus the aboutToShow enabling of Add New Feed belong in the window code, not here. BuildMainMenus calls BuildTrayMenu after BuildItemMenu.

The tests should pin down several things. The tray's context menu is the struct's mnuSysTray. Its default action is mnuSysTrayShow. Add New Feed is disabled with no selection and enabled once a category is selected. The Show entry reads "Show" when hidden and "Hide" when shown. It would also be worth checking that every tray action carries a trayKey that HandleSystrayMenu understands, and that the two OPML actions exist in the Category menu under their object names.